When a call cannot open the HTTP session, connect to the host, or open the request, the error text is only a fixed line. Examples are "連線主機失敗E008：InternetConnect Connection fail" and the matching E009 and E007 lines. None of them says why the step failed. Support cannot tell an unresolvable host from a refused connection or a time-out. These messages should keep their fixed text and end with the transport's own reason for the failure whenever one is known.

Today OpenSession, Connect and OpenRequest each set error_text_ to a constant string and return false when OpenHttpSession, session_->Connect or connection_->OpenRequest gives back nullptr. Whatever the transport recorded about the failure is dropped. The worker thread's send path already appends a transport text to its failure prefix, and it is moving from HttpLastSystemErrorText to HttpLastErrorText. HttpLastErrorText carries the fuller cause, such as the unresolved host, the refused connection, or the time-out with its limit and host:port. These three steps should use the same source. I want one small helper in this file that takes the fixed text and returns it with "：" and the converted cause appended. The helper is better than copying the concatenation into each branch. The existing codes E009, E008 and E007 and their wording stay as they are, so anyone matching on them still works.

The edge case is an empty cause. Some failures probably set no transport text, and then the message must be exactly the old one, with no dangling separator. The helper reads the text right after the failing call, before anything else can clear or overwrite the thread's last error. I should check that OpenHttpSession, Connect and OpenRequest actually record an error text when they fail. A test should pin down both sides: a failed connect to an unreachable port gives the E008 text followed by the cause, and a failure with no recorded cause gives the bare text.